When a new page load starts while an earlier one is still running, the earlier one keeps going. If it finishes later, its page can replace the newer one, or its completion can stop the newer load's timeout. Only the most recent load should show its page or settle the time limit.

Right now query() restarts the timer and issues a get, connecting sigAbortRequest to the reply. It keeps no record of which reply is current. slotReceiveReply stops the timer for whichever reply arrives and then goes on to show it or fall back offline. So a stale reply that lands after a newer query can overwrite the page or cancel the newer load's limit, and a stalled newer request would never time out. I'll keep a QPointer to the current reply as a member in the header; the guarded pointer drops to null once that reply is deleted. When a new query starts, I'll abort the older reply if it is still alive. In slotReceiveReply I'll still call deleteLater on every reply, but anything other than currentReply gets ignored. The current one clears the pointer, and only then does it stop the timer.

I abort the older reply only after starting and connecting the new one, so that the reply's finished signal, which presumably reaches slotReceiveReply through the manager's finished signal, finds currentReply already pointing elsewhere and is dropped. A test should start a stalled load and check that the window still settles on the offline fallback. It should also check that sigAbortRequest fires exactly once.